When mail waiting at the relay cannot be opened because its one-time key is gone, the recipient gets one notice per message in the sender's conversation. A relay that sends such envelopes without end, or offers them again at every sign-in, can therefore fill a conversation, the log and the notices. The first such message should still be named with its envelope. Every later one should be covered by a single line saying the rest are counted in the daemon's notices, not listed.

Today, when carol's one-time prekeys file is lost and she restarts, each waiting message that fails to open leaves its own "could not be opened" notice in her conversation with alice. That is once per message, and it stays so however often the relay offers the messages again. This end-to-end test waits for three such notices, then for three again after alice's live "after them" message has been filed. Nothing caps the count, so a flood of bad envelopes turns into a flood of conversation lines. The sealed-DM handling is changing so that the first undecryptable item from a sender gets the full line with its envelope tag and "the relay keeps it". Every later one collapses into one line: "more direct messages the relay says are from alice could not be opened; they are counted in the daemon's notices, not listed here". An item offered again is told only once.

I'll rewrite this test's comment to describe that behaviour and expect two matching lines instead of three. The summary line also contains "could not be opened", so it counts toward the match. The wait after re-delivery also expects two, which pins that the re-offer at the next sign-in adds no new notice. The live message after them must still be filed exactly once. Finer checks belong in the unit test: the exact texts, the log count and bounded growth under a flood.